Stepping through a DICOM stack reads each file's header more than once. The frame stepper reads a header to place the file in the stack, and the other-patient guard reads the same header again to find its patient. The guard also keeps its own per-file copy, and nothing outside it clears that copy. When stepping, the note about unreadable texts can be logged again at every step. Each header should be read once per file version and shared by both users, and that note should be logged only once per item.

Today `OtherPatients::of` keeps a private `patients_` hash, keyed by path. For each path it stores the size, the last-write time and the `DicomPatient`. It calls `readDicomPatient` again whenever the QFileInfo size or modification time differs. The frame stepper separately works out a `placeOf` each file for its stack, probably from the same header. So one file gets parsed twice and sits in two caches with two lifetimes.

I want one `DicomHeaderCache` that the viewer window owns and passes by reference to both `OtherPatients` and `FrameStepper`. `of` then just asks `headers_.of(path).patient` and keeps its comparison logic unchanged: it returns nothing when the patient could not be read, or when it matches the record and the name is not unreadable while the record has a patient. Otherwise it returns the patient. `QFileInfo`, the `Read` struct and `patients_` go away. `forget()` no longer owns the cache's contents, so clearing it becomes the window's job, done by calling `headers_->forget()` next to `others_->forget()`. I prefer this to making `OtherPatients` own the cache, because the stepper must share it and the window already sequences record changes.

I also add `firstNote`, shaped like `firstWarning`, backed by a `noted_` set that `forget()` clears. It lets the caller log the unreadable-texts line once per item instead of at each stack step. Tests should check that a changed file is read anew through the cache. They should also check that `firstNote` is true once per name, and true again after `forget()`, and that warnings, notes and agreements reset independently.